Test helpers are split across per-suite headers such as the reader fixture, and each sits in its own namespace (audio_test). Suites that need the same tools have to reach into each other's folders. Helpers should live in one shared test-support library under one namespace. Tone-power checks should also be simpler to write, because they repeat the same window length at every call.

This audio reader test file includes reader_fixture.h and pulls in the audio_test namespace. A sibling loop-detection test includes the same fixture through a relative "../audio_reader" path, and the exploration tool calls audio_test::write_pcm_wav and audio_test::sox. The helpers are being regrouped into the test_support namespace and split by concern: audio file writing in audio_files.h, temporary folders in files.h, reader plumbing in reader_helpers.h, and tone analysis in tone_detector.h. So here I switch the includes and the using-directive to match. The fixture's old bundle probably also supplied <cmath>, so I include that explicitly.

In the Ogg test, tone_power took the sample pointer, window length, frequency and rate on every call. I replace it with a ToneDetector built once from RATE and an 8192 window, then query it at 1000 and 1500 Hz from the same 2048 offset. The checks stay the same. The test still expects more than 1000 times more power at the tone than off it, and buffer sizes are still checked against BUF_SAMPLES. Any other tone_power uses in this file still need a look.